The locale and code-page source does not match the formatting the rest of the project is moving to. Trailing comments are padded with extra spaces. Tiny helpers are spread over several lines. Switch statements pack several case labels onto one line, while other short cases put the return on its own line. This makes diffs noisy and reviews harder, and the formatter would keep rewriting the file. I want the file in the common house style, identical to what the formatter produces, with no change in behaviour: every language ID must map to the same code page as before.

Today the file mixes several hand-made layouts. The `LocaleEntry` struct has a trailing comment after two spaces. `scriptFits` is a one-expression function spread over three lines. `AnsiCodePageOf` crowds labels such as 0x05, 0x0e, 0x15 and so on onto a single line with the `return` below them. Its first switch uses column-aligned comments for the Serbian, Bosnian, Azerbaijani and Uzbek Cyrillic IDs. The same kinds of layout appear in other sources, such as the SMTP client, the Firebird driver and the translator tests, and they are all being brought to one style in the same pass. So this file should come out exactly as the formatter would write it, not in a style of my own.

The rules the other files follow are consistent. A trailing comment gets a single space before `//`. A short function body that fits within the line limit is folded onto one line with its signature, as `HasLineBreak` and `LastReplyText` are. Each case label goes on its own line. A short statement such as `return 936;` or `break;` joins the last label of its group on the same line. Longer lines are wrapped near what looks like a 120-column limit. I apply exactly those rules here: the struct comment, a one-line `scriptFits`, and in `AnsiCodePageOf` one label per line, with the return or `default: break;` attached to the final label of each group.

I could regroup or sort the case values, or turn the second switch into a lookup table, since its shape suggests one. I won't. The job is formatting only. A table or reordering would change the structure, and then reviewers would need to check the logic instead of trusting a whitespace-only reflow. Keeping the labels in their present order also keeps the result byte-for-byte what the formatter emits, so later formatter runs leave the file alone.

The risky part is the switch, because splitting grouped labels invites mistakes. Every label must stay in its original group so fall-through still reaches the same return. In the first switch, 0x0c1a, 0x1c1a, 0x281a, 0x301a, 0x201a, 0x082c and 0x0843 must all still reach 1251. 0x0804 and 0x1004 must reach 936. 0x0404, 0x0c04 and 0x1404 must reach 950. Unmatched IDs must fall to the `default: break;` and then on to the masked switch on `languageId & 0x3ff`. There the 1252 group is the long one, from 0x03 through 0x6e, and I have to carry all of it across without dropping or duplicating a value; a duplicate would at least fail to compile. The Serbian Cyrillic comment, which covered four labels on one line, will now sit only on 0x301a. That is acceptable, because the group still reads as Serbian Cyrillic.

Nothing else in this file needs to change. The locale table, `UserLanguageId`, `WindowsLanguageId` and the remaining logic keep their behaviour. Whether the formatter configuration itself belongs to this pass still needs a look; probably it is already in place, given how uniformly the other files change.

For tests, behaviour is what has to hold. The existing tests around language IDs and locale lists, including the en_US, de_AT, Arabic, zh_TW and Serbian Cyrillic rows, should pass unchanged. A useful test would pin `AnsiCodePageOf` for at least one ID from each group: for example 0x0c1a gives 1251, 0x1004 gives 936, 0x0404 gives 950, a low byte of 0x08 gives 1253, 0x11 gives 932, a 0x6e member gives 1252, and an unlisted value gives 0. That would catch any label that slips into the wrong group during the reflow.